The nameratio tests never feed a file whose line feeds, zero bytes or names fall on the 64 KiB boundary where file input is read in chunks. That is exactly where a reader tends to drop or double bytes, so a regression there would go unnoticed. I want tests that cover these boundaries. The expected line for two names without letters is also hard-coded as "nan %" or "-nan %", and it should match whatever printf prints on the machine running the tests.

Right now `nan_line` accepts only the literal strings "nan %" and "-nan %". That is a guess about how printf spells a NaN, and the spelling can differ between C libraries. I'm about to produce thousands of these lines as expected output, so I need the exact text, not a match against two spellings. I'll compute it at run time the same way the program presumably does: divide a volatile zero by itself so the compiler can't fold it away, multiply by 100, and format it with "%.2f %%". `nan_line` then compares against that result, which keeps the existing checks working and lets the new test build its expected output from it.

For the boundaries I'll use `check_file` and `at`, which the dieroll tests also use. I still need to confirm that `at` pads with line feeds up to the given offset. With an even number of empty lines, each pair produces one NaN line: 65534 lines give 32767 of them and 65532 give 32766. The cases put a line feed just before the boundary, a name that ends at the boundary, a zero byte right at the boundary both after and inside a name, and an odd padding of k - 1 where the last empty line pairs with the first real name. The last case should yield 0.00 %. The test has to pin down the exact count of NaN lines followed by the correct final ratio, empty stderr and status 0. That proves nothing is lost or repeated across the chunk seam.